The gather step in the `gathered` struct does not compile for scalable-vector targets (for example SVE or RVV). It captures vector values in a lambda, and sizeless vector types cannot be captured that way. The code should build and behave the same on every Highway target, including scalable ones.

Right now, for each group of N lanes that has active mask bits, the code loads the index vector `vi`. A lambda `copy_sample` captures everything by reference, including `vi`, and gathers from `img` at `vi` plus `so.run[s]`, then stores into `copy`. It is called once for the centre (`SAMPLES`) when `r0 == 0`, and then for `s` from `r0 * TAPS` up to `r1 * TAPS`. On scalable targets the vector types are sizeless, so the lambda cannot capture `vi`, and that is what breaks the build. I could hoist the body into a helper that takes `vi` as a parameter, but a single loop is simpler. In that loop, k = -1 stands for the centre and maps to `s = SAMPLES`, and the loop starts at -1 only when `r0 == 0`.

The visit order stays the same: centre first, then taps in ascending order, and each store target is unchanged. The edge cases to check are `r0 != 0`, which must skip the centre, and `r1 == r0`, which must do the centre alone if `r0 == 0`. I'll add a short comment so nobody brings the lambda back. A test should compare the copied buffer against a scalar reference on both a fixed-width and a scalable target, across several r0/r1 ranges.